Menu 129 and dialog 130 in the program templates need to grow. The menu should gain a new group of commands after its last item, set apart by a divider. The dialog should gain two more text-entry fields next to its existing ones. The template test still expects the old menu size and dialog layout, so it must match the new resources and handlers.

The template test checks each menu against a table of cases. For menu 129 it currently expects 13 items, with separators at 2, 6 and 12. It also expects items 1, 3, 4, 5, 7 through 11, and 13 to be the ones the handlers act on. I am adding a separator after item 13 and three commands after it. So the case becomes 17 items, with separators at 2, 6, 12 and 14, and the handled items extend to 15, 16 and 17. Item 13 stays handled. The count has to match exactly, and the separator list has to place 14 correctly, or the test will flag a mismatch.

Dialog 130 is expected to have a button at 1, an edit text at 2 and a check box at 3. The new fields go at 5 and 6, both of kEditTextDialogItem. Item 4 is probably a static label the program never touches, so I leave it out of the expected list, just as the test does for other unaddressed items. Outside this test, the menu and dialog resources have to be extended, and the menu handler has to dispatch items 15 to 17. The code that reads dialog 130 also has to use items 5 and 6. The test should fix both the item positions and their kinds, so a reordered resource fails.